Several user-facing strings are hard-coded in English and cannot be translated. The accessible name of the format picker popup is one of them, and so are captions and tooltips elsewhere in the app. A localised build should be able to show all of this text, including what screen readers announce, in the user's language.

Right now the TTypes popup sets its accessible name with QStringLiteral("Formats"). Qt's translation tooling never sees a string written that way, so a screen reader always announces "Formats" in English. TTypes is a QWidget, so I could use tr(). That only works if the class has the Q_OBJECT macro, and I'd need to check. The sibling forms all use QCoreApplication::translate with an explicit context named after the class: TAboutForm, THistView, TExportFolder, TRunControls and TFormshift. I'll do the same here with the context "TTypes" and add the QCoreApplication include. That keeps the lupdate contexts predictable and matches the rest of the set.

Nothing else in this file changes. The glyph text and the button wiring stay as they are. The call runs once in the constructor, so a language switch at runtime won't update the name. A test should check that with no translator loaded, the popup's accessibleName() is still exactly "Formats".